During device login, the verification URL and any unrecognised error code from the login service are printed to the terminal exactly as the service sent them. If either one contains escape sequences, bells or line breaks, the terminal acts on them. These values should appear as visible text on one line, and the browser should still receive the URL unchanged.

In auth0Client::DeviceCodeLogin, the "Please verify in the next {} seconds at {}" line formats code->verification_uri_complete straight from the decoded device-code response. In pollForToken, the fallback "internal error - unhandled {}" line does the same with code->error. Both strings come from the server, so a raw ESC or BEL in them reaches the terminal through Print. Elsewhere the project is moving outside text through strings::EscapeControls from platform/strings/escape.h, and I'll use it here too. EscapeControls keeps backslashes, so a URL that is already percent-encoded or quoted is not escaped a second time. That makes it a better fit than Quote.

I pass keep_line_feeds as false. A URL and an error token are each one value on one line, and a raw line feed in either could split the message. I leave the call to env_.open_browser with the raw URL alone, because the browser needs the real address. The "expired_token" and "access_denied" comparisons also stay on the raw value. Tests should check three things. A URL containing \x1b prints as the literal text \x1b, and an embedded newline prints as \n. An unknown error containing controls is escaped in the same way. open_browser still receives the original, unescaped URL.